On a narrow screen, a proposal whose supplier data has not been filled in yet shows the main window's warning pointing the user to "Dados do Fornecedor". That warning wraps to two lines and takes so much width that the sheet and check buttons get crowded out, so the user loses those commands until the supplier data is entered. The warning should wrap further when needed so that the sheet and check buttons stay visible. The window-fitting tests should also cover the main window in this state, not only with the supplier data filled in.

In narrow mode, `placeImageButtons` turns on word wrap for `lblAlerta`. It sizes the label to half the text's advance plus four average character widths, capped by the space between the value choices and `FornecedorBtn`. That cap ignores the command buttons. `placeCommandButtons` starts them at `rdgValor`'s right edge plus 14. It ends them at the nearest visible widget from its list, and the alert is probably in that list. It shows them only if the room, less 6, is at least `CommandButtonMinWidth`. So a two-line alert leaves less than that minimum, and the sheet and check buttons hide.

I will give the 14-pixel gap a name and share it between the two functions. The alert's room is then `FornecedorBtn`'s x, less 2, less the value group's right edge plus that gap, the minimum button width and the 6. I clamp the alert width to this room, between a third and a half of the text advance, each plus the padding. The alert stays two lines when there is space and drops to three when the buttons need it. The lower bound never exceeds the upper one, so the clamp is well defined. I could shrink the buttons below their minimum or hide the alert, but the alert is the one hint telling the user what to do next. Three lines is the most I want before it gets too tall for its slot. If even a three-line width does not leave the minimum room, the buttons still hide. I accept that on very small screens.

The test fixture always writes a proposal with the supplier fields filled in. I will let `Windows` take a flag, defaulting to filled, so existing cases keep their behaviour. The proposal builder returns the unfilled file when the flag is off.

In the data-driven layout test, a new row, "main without supplier", expects `lblAlerta`, `FornecedorBtn`, `ExitBtn`, both choice groups, `PlanilhaBtn`, `ConferirBtn` and the total labels to be in view. Every check that now tests for equality with "main" must match both main variants. These are the check that skips opening a dialog and the designed size of 905 by 603 on screens at least 1100 by 700.